Reading a stored count back fails when the text is a decimal number written with a comma, even though stored times already read back with either decimal character. Counts should accept either decimal character too, rounding half to even as any conversion to a count does.

Today countValue takes plain whole numbers through std::from_chars and checkedInt. Anything else goes to CInt(Variant(isText)), which probably only understands one decimal character, so a value like "2,5" does not come back as a count. dayValue already reads either decimal character and raises a type mismatch on text it cannot read, so I want the fallback to go through dayValue. I would rather reuse it than teach CInt about commas. I then round with roundHalfEven and pass the result through checkedInt, so the integer path and the decimal path share one range check.

The cast to long long needs a guard before it. If the magnitude is not below 1e9, and that includes NaN because the test is written as a negation, I raise kOverflow directly. Anything under that bound casts cleanly and checkedInt still rejects what does not fit a count.

Tests should pin down these cases:
- "2,5" gives 2, which rules out rounding half away from zero.
- " 3.0" still gives 3.
- "40000" still overflows.
- "many" still gives a type mismatch. That now depends on dayValue raising it, which I should confirm.